Modal dialogs across the shell are run through several separate runner hooks: a general data-dialog runner, a wizard runner and a stats-worklog runner. Tests have to stub each one on its own. The goal is one shared, overridable way to execute any modal dialog, so a single test double covers them all.

Right now ShowRecordsCommand runs its dialog through DataDialogRunner(). That hook is a function-local static std::function whose default just calls exec(). TfrmExploreStats has its own WorklogDialogRunner, and the T2 decomposition wizard uses WizardRunner. Each hook is a separate global seam that tests have to replace on its own. I want every modal call site to go through the prompter() object from platform/ui/Prompter.h, which probably already handles message boxes and can be overridden in tests. Its execDialog should return the same int that exec() returns.

In this file that means adding the include and switching the ShowRecordsCommand call. The accept check against QDialog::Accepted stays as it is. The other call sites switch the same way, and DataDialogRunner plus WorklogDialogRunner get deleted. Their declarations in the headers need a look, and so do any tests that still assign to them. A test should install a fake prompter that returns Accepted and check that DataSetChanged and DataModified run. It should also check that a rejected result leaves the window untouched.